The simulated door phone always runs with one fixed timing, so a run of ostilctl --simulate cannot drop the modelled delays and keep only wire speed. Let users choose the timing through the OSTIL_SIM_TIMING environment variable. Refuse an unrecognised value with a usage error that names the bad value, so a typo is never silently ignored.

Today the simulator's delays are fixed. A zero profile that leaves only the wire would let scripted runs go faster. The choice belongs in the environment variable OSTIL_SIM_TIMING, because the programs start the simulator themselves, and adding a flag to each command would be heavier. Unset, empty and "modelled" should all give the modelled profile, with a command delay of 2'000 micros. "zero" should give a command delay of 0. Anything else has to be refused and not quietly treated as the default. Otherwise a typo like "fast" hides the fact that the user is not getting the timing they asked for. The parser reports the problem text, which mentions "zero or modelled". ostilctl then turns it into exit status 2 and an error quoting the value, such as OSTIL_SIM_TIMING is "fast".

For ostilctl, the test sets the variable to "fast" and runs --simulate status. It checks for status 2 and that the quoted message is in stderr. The test then unsets the variable so later tests are not affected. The simulator tests separately pin down each value of the variable and the wire-only timing under the zero profile.